Several of our C++ sources and test files don't match the project's formatting style, including the PNG reader tests, the stitcher tests, the test helpers and the JPEG encoder code. Many lines run well past the column limit. Wrapping, table alignment and case labels vary from file to file, and one class indents its access specifier differently from the rest. This makes diffs noisy and any automated format check fail. I'd like these files brought into line with the configured formatter output. Nothing about behaviour or test coverage should change.

The PNG reader test file works, but it is written by hand rather than by the formatter. The table of parse-fault cases in EachParseFaultHasItsCode holds each case on one very long line. One case even has a lambda squeezed onto a single line to build a truncated header. Several DecodePng calls over a PngBuilder chain run far past any reasonable width. So do the rowBytes computation and the WritePngWithLibpng call in SmallValidFile. The byte tables in SmallRows and the unknown-filter test have uneven columns, and the nested ternary in FirstRowFiltersSeeZerosAbove is not aligned the way the formatter aligns chained conditionals.

The cause is simply that these lines were never passed through the formatter. The other files have the same drift. The stitcher tests have long WriteFileBytes calls. The test helpers have switch cases with bodies on the same line as their labels, plus a hand-aligned IHDR array. The encoder has a lambda argument and a class whose public label sits at column zero. The formatter evidently wants that label indented by two spaces.

I'd rather run the configured formatter over the affected files than hand-wrap lines, because hand edits would only produce a third style. The formatter also reflows in both directions. Some lines, such as the EncodeJpegWithTurbo declaration and the WritePngWithLibpng call inside WriteFace, get joined back onto fewer lines because they now fit. Hand editing would likely miss that, and the next format check would fail again. The wrap points appear to correspond to a column limit of about 100, but I should confirm this against the project's formatter settings rather than assume it.

A few places need a careful look after formatting. The byte tables carry trailing // markers so that the formatter keeps one row of image data per line. I need to check that the rows still read as rows and that the trailing comments on the unknown-filter table stay attached to the right lines. The formatter now splits most of the parse-fault cases into the description, the byte expression and the expected PngError::… value on separate lines. I'll scan them to be sure each PngError value stays with its own description. The lambda that builds the cut header becomes a multi-line block, which is easier to read and changes nothing semantically. The encoder's lambda gets an odd break before the inline macro, probably because the formatter does not know the macro is an attribute. That is cosmetic, but I might later tell the formatter about it.

Nothing outside formatting should move. No byte values, expectations, SCOPED_TRACE strings or function signatures change; they only wrap differently. The EncodeJpegWithTurbo and transformBlocks declarations keep the same parameter lists, and the ChannelsOf cases still return 3, 4, 2 and 1. Other files the formatter touches should get the same whitespace-only treatment so the whole tree passes a single check.

No new test is needed. What must hold is that the full suite still builds and passes unchanged, including the decoder fault cases, filter round-trips, truncation and bomb tests, and the stitcher's black-cell checks. Running the formatter in check mode across the tree should report no differences. Beyond that, a whitespace-insensitive comparison of the touched files against their current contents should come up empty.